The names of a recording's sound files, "audio-system.wav" and "audio-mic.wav", exist only as string literals inside the capture code. Any other code that needs to find those files must copy the strings and keep them in step by hand. The names should be defined once and be reachable from outside the capture code.

Today start_audio_capture builds system_path and mic_path by joining the folder with the literals "audio-system.wav" and "audio-mic.wav". The header comment repeats those same strings. Code that later reads a recording, such as mixing, muxing or cleanup, probably has to know these names too. With literals, a rename in one place silently breaks the others. I'll declare two inline constexpr const char* constants in the zorvo namespace of the header, next to AudioCapture, and use them both in the path joins and in the doc comment. They stay plain const char* rather than std::filesystem::path objects, so they remain constexpr and join with operator/ exactly as the literals did.

The file names stay byte-for-byte the same, so existing recordings on disk keep matching. I still need to look for other places in the project that spell these strings out and switch them to the constants. A test should check that the paths start_audio_capture returns end in these names.